The source has no consistent formatting. Many lines run far past a sensible width, especially the `throw AppError(...)` calls with their Indonesian messages, the SQL statements built from `QStringLiteral(...).arg(...)`, and long calls such as `m_store.findBytes(...)`. Continuation indentation differs from place to place, and the test files mix brace and operator styles. I want the record-source code, the test helpers and the tests laid out under one consistent style with a fixed column limit. That way reviews and diffs show behaviour changes rather than whitespace noise. Behaviour, messages and SQL must stay exactly as they are.

The record-source implementation works, but its layout is whatever each author typed. Several `throw AppError(QStringLiteral("...").arg(...))` lines carry a full Indonesian message and its arguments on one very long line. The `DELETE FROM` statement is built, converted with `toUtf8()` and passed to `Statement` in a single expression. The `SELECT rowid, %1 FROM` query and the `INSERT`/`UPDATE` builders also overflow. Where lines are wrapped, the `.arg(...)` continuations are indented by different amounts, sometimes deep and sometimes shallow. The test helpers and tests have the same problem, plus `{{"admin", "rahasia"}}` in two places and unspaced braces elsewhere.

The root cause is that nobody formats mechanically, so every edit adds another local style. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. I'd rather apply one rule set to the whole tree in a single pass that changes nothing else. After that, any future formatting difference is a real deviation.

The rules I'm applying are these. Lines wrap at a fixed column limit, and continuation lines are either aligned after the open bracket or indented by one step. A chained `.arg(...)` or `.toUtf8()` goes on its own line when the chain doesn't fit. When an assignment is too long, the break goes before `=`, so `auto res` and `const auto *text` get the initializer on the next line. Binary operators such as `!=`, `&&` and `+` lead the continuation line. Braced initializer lists get inner spaces, as in `QStringList { ... }` and `{ "K1", "K2", ... }`. The signature of `openRecordSource` wraps its last parameter under the first. I'm accepting some ugly results rather than hand-tuning around the tool. The clearest case is the `QTest::newRow(...) << ...` data rows in the login test, which now put almost every streamed value on its own line. Hand-tuning would defeat the point of a mechanical pass.

The main edge case is text that tests compare exactly. Messages such as "Tidak ada data yang aktif pada tabel %1." are checked verbatim by the tests, so string literals must never be split or rejoined. I need to confirm that every literal survives whole and only whitespace between tokens moves. The same applies to the SQL text inside `QStringLiteral`, including the escaped quotes around table names, and to `sizeof num` inside the `std::to_chars` call. Nothing semantic may move: no reordering of `.arg` calls, and no change to `size_t(...)` casts or to the `try`/`catch (...)` around `convert` and `cancelPending`.

This pass isn't limited to this file. The test environment helpers (`Env::exec`, `Env::query`, `setCredentials`, `tabOrder`) and the test sources get the same treatment. The rest of the project probably needs the same pass so the style is uniform everywhere, and I still need to check which other sources are affected.

For verification, the whole project should build and the existing test suite should pass with no test edited for content. The suite already pins the user-facing messages and the stored row contents, so any accidental semantic change would show up there. A second formatter run over the result should produce no further changes, which shows the output is stable and future edits can be checked against it.